Several test fixtures that run the call recorder each build their own temporary calls folder, set `ZEV_RECORD_DIR`, and clear recorder variables afterwards, and each clears a different set. The video encoder tests should use one shared setup, so that every recorder test starts and ends with the same clean environment.

Today `VideoEncoderRecorded` owns a `TemporaryFolder`, makes a "calls" folder in `SetUp`, points `ZEV_RECORD_DIR` at it, and in `TearDown` clears only `ZEV_RECORD_DIR` and `ZEV_RECORD_EXIT`. Its `encode` helper asks `RecordedCalls::recorderPath()` for the recorder on every call. The image stage and tool runner fixtures repeat the same steps. The tool runner version also clears `ZEV_RECORD_STDERR_BYTES` and `ZEV_RECORD_EXEC`, and the image stage version keeps a `recorder` member and a `recorded()` helper. That drift means a variable set by one test can probably leak into the next test in the same program.

I will move all of this into one shared fixture, `RecordingTest`, and have `VideoEncoderRecorded` inherit from it. It keeps only `encode`, which now passes the inherited `recorder`. That fixture has to provide `folder`, `calls` and `recorder`, and its teardown should clear the widest set of variables, including the two the encoder never cleared. The image stage and tool runner fixtures move to it too. I still need to check that nothing in the encoder tests depends on its own teardown order. The existing encoder tests should keep passing unchanged. A test that sets `ZEV_RECORD_EXIT` should leave no exit code behind for the tests that run after it.